Building the cost bounds before each layer of the beam search runs on one thread. The rest of the layer's work is already split across two threads. Finding the corners of the dual programme means trying every choice of as many constraint rows as there are raised stats. With many rows, and with up to fifteen extra net-corner sets when losses are counted, this serial step holds up each layer. I want that corner search to use the second thread too. The corners it produces, including their order, must stay exactly as they are now.

Today `cornersOf` walks every combination of `count` rows out of `n` in lexicographic order of `pick`. For each combination it solves for a y, checks that y against every row with the `kSlack` loosening, and then tests it against the corners already kept, dropping it if another corner matches or beats it. `makeCostBound` calls this once. `makeRankingGuide` calls it again for each `shortStats` from 1 to 15 when it counts losses. All of it happens inside `BoundTable::prepareFor`, which the beam run calls serially between its two-thread phases.

The expensive part is solving and checking every row for each combination, and that work is independent from one combination to the next. The pruning against known corners is not: what survives, and where it sits in `corners`, depends on the order the candidates arrive. So I split the search in two stages. A new `meetingsOf` does the per-choice work for one share of the choices and records each feasible point with its choice number in a small `Meeting`. `cornersOf` runs the two shares through a `runBoth` callable, merges the two lists by choice number with `std::merge`, and then runs the existing dedup loop serially over the merged list. The dedup sees exactly the sequence it sees now, so the output stays the same.

The share is by parity of the choice number, not by splitting the range into halves. Splitting the range would mean counting combinations ahead of time and jumping `pick` to the middle one. It would also balance poorly when feasible points cluster. With parity, each thread runs the same enumeration and skips every other choice, and the cost of stepping `pick` is trivial next to a solve. I restructure the loop so it handles the current choice first and then advances. It returns once no pick can move, which covers the same choices as the present `more` flag. `kSlack` moves to namespace scope so both functions share it.

There are two edge cases. When `count` is 0 or exceeds the row count, `cornersOf` has to return before calling `runBoth`, as it does now, since `meetingsOf` assumes at least `count` rows. When `n == count` there is a single choice, numbered 0, so share 1 simply returns an empty list. `shares` is indexed by the share argument, so each thread writes only its own vector.

`RunBoth` has to be threaded through. `makeCostBound` and `makeRankingGuide` take it, `BoundTable::prepareFor` and `make` pass it along, and the beam run hands in a lambda that always runs side by side on its thread pool. The old `sideBySide` flag for growing and keeping gets renamed `bigLayer` so the names stay clear. Callers that have no threads, and tests, get `runHere`, which runs share 0 then share 1 in turn. Any other callers of `makeCostBound` or `makeRankingGuide` still need a look, and the header declarations need the new parameter. The `RunBoth` type itself probably belongs in the shared header next to `CostBound`.

A test should pin down that `corners` and every `netCorners[shortStats]` come out identical, element by element and in order, whether built with `runHere` or with a runner that really runs the two shares at once. It should use enough rows that both shares find feasible points and some get pruned. It should also cover `count` equal to the number of rows, and a case with no raised stats, where the result must be empty.